The album CSV reader works out a file's text encoding on its own: it strips a UTF-8 BOM, tries strict UTF-8, and falls back to CP932. Other text files, such as merge CSVs, get their encoding decided elsewhere, so the same bytes could come out differently. Album CSVs should be decoded by the project's shared text-file encoding rule so both agree.

Today albumCsvLines decodes in three steps. With a leading EF BB BF it decodes the rest as UTF-8. Otherwise it runs a stateless QStringDecoder for UTF-8, and if that reports an error it decodes the whole buffer as CP932. The project has a shared helper, decodeTextFile in base/text_file_encoding.h, that is probably meant for exactly this job. Keeping a private copy means album files and other text files could disagree on edge cases. Examples are a BOM followed by broken UTF-8, or whatever else the shared helper recognises. I will replace the local block with decodeTextFile(bytes).text and leave the line splitting as it is. QStringDecoder is then no longer used here, so its include goes. Whether cp932 from text_codec.h is still used elsewhere in this file needs a look before I touch that include.

Tests should pin down three inputs. A BOM-prefixed UTF-8 album file must read without the BOM in the first field. Plain UTF-8 must read unchanged. CP932 bytes that are invalid UTF-8 must still decode as Japanese. I still need to confirm that decodeTextFile treats all three cases the way the old code did, so existing album imports keep their results.